Channel list CSV import and export only work on bank A, which holds channels 1-800. Channels in bank B (801-1600) cannot be exported to CSV or filled from a CSV file. Users should be able to pick either bank when they import or export a channel list, and the same CSV format and import checks should apply to both banks.

Today the channel document rules hand the application two hooks, ExportBankA and PlanBankA, and both hard-code Bank::A. The export calls ExportChannelsCsv with Bank::A. The plan calls PlanChannelImport, ImportSummaryText and, inside the stored apply lambda, ApplyChannelImport, all with Bank::A. The CSV machinery already takes a Bank, so the limit sits only in these thin wrappers and in the hook signatures in DocumentRules. The application knows no particular editor and does not see the Bank enum, so I pass the bank as a plain int (0 for A, 1 for B) and map it to Bank here. Anything other than 1 counts as A. The main frame gets the int from a bank chooser before it plans or exports, and a negative answer cancels there.

The apply lambda runs later, after the user confirms. So it has to capture the resolved bank by value along with the moved plan, and not read the bank from anywhere else. I will rename the wrappers, since "BankA" no longer fits, and update the DocumentRules initialiser. Tests should check that exporting with bank 1 lists only bank B's channels, and that planning and applying with bank 1 stores records in B and leaves A untouched. The summary text should also name the bank that was chosen.